After a password change, the offline copy of an account should take the new key material while keeping its public key, since the key pair doesn't change. Today only the password-change path applies this rule itself. Keeping should apply it for every caller.

Right now RestApi::ChangePassword signs in again with the new password. It looks up the kept record with kept.find, overwrites the reply's "main_public_key" with the kept one, and then calls keepKeyMaterial. Several things are off with that. The lookup and the write are two separate steps, each taking the lock on its own. If no record is kept, nothing is stored at all, even when the reply carries everything needed. A public key the server does send is thrown away. And previous->at can throw if the kept record somehow lacks the key. The rule really belongs to KeptAccounts.

keepKeyMaterial now loads the file under its lock first. For each material member, it takes the reply's value when the reply has one or no record is known. Otherwise it falls back to the kept value. So ChangePassword only needs to call it plainly.

Tests should cover four cases. A reply without "main_public_key" over a known record keeps the old key. A reply that carries a key stores that key. A reply with no key and no record returns false. "api_key" and "device_token" survive as before.